Device nodes in the simulated tree always report as character devices. A node marked as a block device still gives a character-device mode from stat, lstat and fstat, so code under test that checks for block devices gets the wrong answer. The simulator also builds no /dev nodes or links from the fleet description. Each SCSI host should have its beacon and its FC statistics reset attribute set up once per host. Tests need a way to see how often a host's statistics were reset, so the simulated driver matches what real hardware shows.

The marker format already records the node kind: `read_marker` parses a magic string, a 'c' or 'b' kind letter, and the major and minor numbers. It accepts either kind but returns only the `dev_t`, and `patch_node_stat` always writes `S_IFCHR` into `st_mode`. So a block marker comes back from `stat_common` as a character device with the right rdev and the wrong type. `sim_fstat` has the same problem and is worse: it uses only `e->file->dev` and never looks at the marker, so it has no way to know the kind.

The fix is to let `read_marker` report the kind through an optional out-pointer, `bool *block = nullptr`. Any other caller that only wants the device number stays as it is. `patch_node_stat` then takes a `block` flag and picks `S_IFBLK` or `S_IFCHR`, still keeping the permission bits. I considered returning a pair or a small struct from `read_marker`. That would mean editing every call site for a detail most of them don't need, so the out-parameter is the smaller step. In `sim_fstat` I run `read_marker` again on `e->file->path`, using the stat that `::fstat` just filled in. If the marker can't be read back for some reason, `block` stays false and the node reports as a character device, as it does today, so nothing gets worse.

Device nodes can now come from the tree description. For each node from `tree::dev_nodes(s.fleet, s.hosts)`, an empty `link` means I write a marker with the matching `S_IFBLK` or `S_IFCHR` mode. Otherwise I create a symlink, and if the symlink fails I throw `std::runtime_error` naming the path. A half-built tree would only cause confusing failures later.

The beacon is currently created inside the per-PCI-function loop, using `h->number` and a path under the function's directory. I'm moving host attributes into a separate pass over `s.hosts` through `add_host_attrs`. It fills `s.beacons[h.number]` and a new `s.stats_resets[h.number]` map through references. The beacon constructor now takes an initial state and a writable flag, so a read-only beacon is created with mode 0444 and a write to it is refused with EACCES. That decision belongs with the host description, not in this constructor loop. The statistics reset handler zeroes the regular files in its statistics directory and counts how many writes it has taken. `Sim::stats_reset(int host)` gives tests that count through the same `lookup` helper the other accessors use, with a "statistics for that host" message. Indexing the maps with `operator[]` creates the entries up front. If a host ends up with no attribute, the pointer is probably left null, and I still need to check how `lookup` treats a null entry.

The new reset_statistics write fault key, and the rule that a torn write on a command attribute fails with EIO, belong to the attribute code rather than here. This file only has to register the handlers.

Tests should check that stat and lstat on a 'b' marker give `S_ISBLK` with the correct rdev and zero size, and that a 'c' marker still gives `S_ISCHR`. They should check that fstat on an opened block node agrees with stat, and that the configured device links exist and resolve. For the statistics reset, a write should zero the counters beside it and increase the count that `stats_reset(host)` reports. Asking for an unknown host should fail with the lookup error.